Plotting a long log is slow when many records fall on each pixel column. The overview still visits and places every record one by one, which drags on large files. On top of that, when zoomed, a reading that parses as an endless number yields an endless coordinate, which the drawing can't cope with. Line, grid and cursor pens also grow thicker when the painter is scaled, and dotted lines then fall off the fast path. The dense plot should look the same but draw much faster, stay robust to extreme values, and keep every line one pixel wide.

Today, when `step` is below one and the detail is not `PlotDetail::EverySegment`, `ChannelSegments` walks all `n` records in the view. It passes each value through the `YMapper` and groups the results by `floor(x)`. For each pixel column it tracks the first, minimum, maximum and last y. On flush it draws a segment from the previous column's last point to this column's first point, plus a vertical line from min to max when there was more than one point. The result is right, but the cost is a float-to-y mapping and a comparison for every record. For a log with millions of rows, that per-record work is the cost to cut.

I can drop most of that work by keeping the column's lowest and highest as raw float values and mapping them only once, in `flush`. This works because the height rule is monotonic. Zoomed, it is a decreasing linear map. Unzoomed, NaN and values above `max` go to the top, and the rest follow the value's order. So the y of the lowest and highest values bound the column either way, at most swapped, and `QLineF` doesn't care about direction. "- - -" cells are NaN, and NaN would poison `std::min`/`std::max`. I'll rank a NaN as +infinity, which matches the rule that it sits above every number. `gFirst` and `gLast` stay raw, because the mapper already handles NaN for them. Two distinct values can now map to the same y, for example when both lie beyond the range. So I only push the vertical line when the two mapped ends actually differ.

The larger saving comes from precomputed blocks. The plot columns will carry `blockMin`/`blockMax` for each run of `PlotColumns::kBlock` records, using the same "- - - is above everything" ranking. I fold a whole block in at once when three things hold. It must start on a block boundary (`r % block == 0`). It must fit in the view (`i + block <= n`). Its first and last x must share one pixel column. Everything else falls back to a single record. To make both kinds of input merge the same way, I'll route them through one `add` that takes first, low, high, last and count. I'll also replace the integer column id with a `boundary` at `floor(x) + 1`. The block path is enabled only when `step * block < 1`, and only when the block arrays actually cover `values`. That guards against a column whose blocks weren't filled.

With this, `ChannelSegments` has to take the whole `PlotColumns::Column` instead of the bare vector, and `columns.of(c)` now returns that. `ReadPlotColumns` must fill the block arrays, and any other caller that read `.values` directly needs a look.

Separately, the zoomed branch of `YMapper` can return ±infinity for an endless value. I'll clamp its result to 1000 pixels beyond `g.top()` and `g.bottom`. That is still far outside the clipped area, so slopes barely change, but the coordinates stay finite. For the pens, a width-1 `QPen` scales with the painter. A shared `ThinPen` helper that makes a cosmetic pen keeps lines one pixel wide and keeps dotted lines on the fast path. I'll use it here for the tick marks, dotted verticals and channel lines, and in the frame, grid, real-time chart and cursor.

Tests should check that the block path and the record-by-record path give identical segments. That needs views whose `from` is not block-aligned, views ending mid-block, and blocks that straddle a pixel boundary. They should cover columns that contain NaN and values above and below the scale, zoomed and unzoomed. They should also assert that an infinite value in zoomed mode yields finite coordinates, and that a column whose ends map to the same y draws no vertical line.